The help window currently records which file it was opened from and when that file was last modified, yet it is the opened help file that actually holds that content. The check that the shown file is still current on disk should belong to the help file itself. The window should then simply take an opened file and display it.

Right now THelpWindow's constructor takes the opened THelpFile together with the path it came from. It stores FPath and captures FModified from QFileInfo(path).lastModified(). Shows(path) then compares the path, checks that the file still exists and checks that its modification time is unchanged. HtmlHelp::DisplayTopic calls Shows to decide whether to reuse the current window. The caller has to pass the path twice, once to Open and once to the window, and nothing ties the window's recorded timestamp to the moment the file was really opened.

I'm moving the path and timestamp into THelpFile. Open sets them after it succeeds, so they describe exactly what was loaded. Reads(path) replaces Shows with the same comparison. DisplayTopic goes through window->File().Reads, which relies on the File() accessor that already exists. The constructor becomes explicit and takes only the file, the window header no longer needs QDateTime, and the window's source no longer needs QFileInfo. A test should check that Reads is true straight after Open, and false for a different path, a touched file and a deleted file.